The today list and the focus block list each have their own copy of the rule for which rows Delete acts on: the selected rows in order, or the current row when nothing is selected. I want this rule defined once on the shared record list view, so every list behaves the same and a future fix applies to all of them.

TodayView::selectedDeletableTasks and FocusBlockListView::selectedBlocks each build the same row list. They take selectionModel()->selectedRows(), fall back to currentIndex() when the selection is empty and the index is valid, and sort. Only after that do they diverge: one filters with isDeletableRow, the other maps with blockAt. Both hold a RecordListView as list_, so the common step belongs on RecordListView as a const rowsAtHand() returning sorted row numbers. Each caller keeps its own filtering. I return plain ints rather than model objects because each view's model differs, and the view should not know about tasks or blocks.

The sort matters. selectedRows() comes back in selection order, and callers probably rely on ascending order. The header now needs <vector> and the source <algorithm>; the two callers may no longer need <algorithm>, which is worth checking. A test should cover three cases: a multi-row selection made out of order comes back sorted, an empty selection with a valid current row gives that single row, and no current index gives an empty vector.